The `alt` and `launch` subcommands are recognized words, but the dispatch table has no handler behind them, so running either one does nothing useful. Both should dispatch to real implementations, the way `digest`, `history`, `translate` and `hook` already do.

The subcommand test walks a table of rows, each holding a word, a flag set to true, and the `cli::Run` the word should resolve to. Today `alt` and `launch` map to nullptr, in the same way as `echo-commune` and `post-update`. That probably means the dispatcher accepts these words without having anything to call. I am adding real entry points, `alt::run` declared in an `alt/init.h` header and `launch::run` in `launch/run.h`. The test has to pin each word to exactly those functions so that a mis-wiring fails, not merely that the pointer is non-null.

The header name for `alt` is init rather than run, unlike `digest`, `history`, `translate` and `launch`. I keep that as it is instead of renaming, because the include only needs to expose the function. The production dispatch table, which is probably in the main or usage code, needs the same two entries changed to match. Each new `run` must also match the `cli::Run` signature. `echo-commune` and `post-update` stay nullptr for now.